The library's product cards cannot be reached from the keyboard. Tab skips them, so a keyboard user cannot open a product's page from a card. There is also a problem with a product's action button. When a user presses it from the keyboard, its control is rebuilt (for example Install becoming Cancel), and focus is lost. The new control then lands at the end of the window's tab order instead of where the button sits. Cards should take Tab focus before their own button, show a visible focus ring, and open the product's details from the keyboard. After a rebuild, keyboard focus and reading order should stay in place.

Right now `ProductCard` has no focus policy, so Tab passes it by. The only keyboard stop on a card is the action button inside it. `ProductActionButton::rebuild()` empties `m_row` with `clearLayout` and creates fresh child controls, then shows them right away. When focus was on the old control, that widget is deleted, so focus falls back to wherever Qt decides. The new widgets also join the end of the window's focus chain, so pressing Tab from earlier controls reaches them last, not at the button's place. The sibling views I'm changing in this same pass, the update and owned-product rows, sidebar rows and the notice close button, now use `Qt::TabFocus` together with a `FocusRing`. The card should work the same way.

For the card, I'll set `Qt::TabFocus` instead of `StrongFocus`. That way a mouse click still opens the product without taking focus from the search field. I'll attach a `FocusRing` whose activation calls `showDetails()`, matching how the rows call `openProductPage` on Space or Return. The card's border is painted by its `HoverEdge` child, not by the card itself, so `HoverEdge::paintEvent` will look up `FocusRing::of(parentWidget())` and draw the ring there with the same corner radius. It should reset opacity to 1 first, because the hover fade may have left the painter translucent. If the parent has no ring, nothing changes.

In `rebuild()` I'll check, before clearing, whether the application's focus widget is inside this button, using `isAncestorOf`. After the new controls are shown, `TabOrder::placeAt(this, this)` moves them back to where the button stands in the chain. If the button held focus, I'll give focus to the first descendant that accepts Tab, is visible to this button and is enabled. I check `isVisibleTo(this)` rather than `isVisible()` because the button's own visibility is only set afterwards, at the end of `rebuild()`. I'll pass `Qt::OtherFocusReason` so the change doesn't look like a Tab move. If the new look has no control at all, nothing gets focus, and that is acceptable.

`TabOrder` also has to be used in `RootView::focusNextPrevChild`, so that a notice banner made late is still read after the screen. Tests should cover three things. Tab from the element before a card lands on the card, then on its button. Space or Return on a focused card opens its details. Pressing the action button from the keyboard leaves focus on the replacement control, and the next Tab goes to the following card, not to some earlier-built widget.